The rule for where the program keeps its files is spread around. The backup path for the meal log is defined in the removal code, while other code joins the program folder with file-name constants by hand. These paths should come from one place, so that the removal code, the diary window, the fuzzer and the tests cannot drift apart on where files live.

Right now MealLogRemoval::backupPath appends ".bak" to the log path. The removal tests, in this file and the killed-removal test, ask that namespace for the backup name. The diary window and the fuzzer build the log and food-table paths themselves, from Tally::MealLogFileName and FoodTableFileName. I am pulling all of this into a ProgramFiles helper in core. backupOf takes a path, and mealLog() and foodTable() are built from the program folder. I am not just leaving backupPath where it is and adding more free functions beside it. A backup name is not really about removal, and the window would otherwise have to depend on MealLogRemoval only to learn a path.

In this test file, backup() switches to ProgramFiles::backupOf(path()). The include list gets the new header, and I am also sorting it. MealLogRemoval's header and source lose backupPath. stepText and removeEntry call backupOf instead. The tests should still pin that the backup sits beside the log, and that strayFiles excludes exactly the log and its backup. This stays true only if backupOf keeps the same ".bak" naming, which is worth a look when I write it.